In the sensitivity panel, each what-if step replaces the node in view with a copy, but the panel keeps treating the replaced node as the original. Afterwards "Oryginalny" does nothing, the sibling buttons are stale, and the slider does not move to the value just sent, so after an animation it still shows the old position. A product-bar step has the same problem. The copy should become the node the panel works on: its label, its sibling buttons, "Oryginalny" leading back to it, and the slider at the value the node now holds.

The panel stores the node it treats as the original in numerOryginalnego_, which it reads from k_.RekordBiezacy.Numer(). Today only Aktywacja sets it. Wyslij sends a value that produces a what-if copy in the node's place, and on success it only copies the selected node's label into brat_. It leaves numerOryginalnego_, bratPlus_ and bratMinus_ unchanged, and it never moves the slider. PoKrokuPaska takes a label from the session and writes it into brat_, then reselects the chosen variable. So after any step the panel still points at a record number that the copy has replaced. Oryginalny's lookup then finds nothing to select (the current test even asserts that the selections stay unchanged), and the sibling buttons describe the node as it was before the step.

The fix is to treat the copy as the new original whenever a step succeeds. I want one place that takes the current record number as the original, turns the panel on, and recomputes the label and both sibling flags from warsztat_.Wybrany(). The sibling part already exists twice: once in Aktywacja from its wezel argument, and once in Oryginalny, where it uses a hand-rolled `teraz &&` guard. I'll split it into one private helper that clears everything for an empty optional and otherwise sets brat_, bratPlus_ and bratMinus_. A second helper will use it to make the node in view the original. Wyslij and PoKrokuPaska will both call that second helper. I could patch numerOryginalnego_ directly in Wyslij, but that would leave a third copy of the sibling logic and the same gap in the product-bar path.

Edge cases. Aktywacja with no node must still clear the sibling state and then return before it reaches wezel->Numer, so the early return stays after the helper call. A refused value in Wyslij returns false before any of this runs, so the earlier original stays. In Oryginalny the label will now come from the selected node rather than from *it. These should match, because WybierzEtylkiete just succeeded. PoKrokuPaska no longer needs a label, because it reads the selection itself. The session should call it unconditionally: with nothing selected, the helper simply clears the sibling state. Wyslij also has to put the slider at v, so that a finished animation leaves it at the last value sent rather than where it started.

Alongside this, the session's PoZmianieWezla should refresh the product bars for a leaf node, and the header declaration and comment for PoKrokuPaska must change to the no-argument form. The decisions report and the horizon count are separate fixes in other files.

Tests should pin down the following. After a slider step, Brat() is the copy's label, with the plus button on and the minus button off. BratPlus moves to the next sibling and disables the panel. Oryginalny then returns to the copy, turns the panel back on, and sets the current record to that node's number. A further step produces the next label in sequence. The animation test should now expect the slider at the final value instead of its starting position.